When the store refuses to keep the quick prompt's chat, the chat window shows the refused chat in place of its own. It does this whenever the current temporary chat has no messages, even if that chat holds a system prompt, knowledge files, a file still loading, a typed prompt or attached files. A temporary chat is stored nowhere, so all of that is lost. The window should give way only when the temporary chat holds nothing of the user's. Otherwise the refused chat should open in another window.

Today canGiveWay refuses while a reply is coming in or the chat is being kept. Otherwise it allows giving way for any stored chat, but for a temporary chat only when m_chat->messages() is empty. Messages were the only thing treated as the user's work. A temporary chat's system prompt and documents live only on the Chat object, so replacing it drops them. Some work is not on the Chat at all: the prompt bar text, attachments in the drop-files model, and knowledge files still being read or embedded. Those belong to the view, possibly in a hidden knowledge pane in another window. The view model should not reach into widgets, so I'll check what the Chat holds directly and ask the view for the rest through a callback. The view's side is holdsUnsentWork, registered with setHoldsUnsentWork.

An empty-string system prompt must count as nothing, so I'll compare value_or(QString()) against empty. The comment in keepChat needs to say that a temporary chat is protected only when it has the user's work in it. A model test should cover nothing, a message, a system prompt, an emptied system prompt, a document and window-held work. It should also check that the callback is asked about this very chat. The window-level test should add the typed prompt, attachment and loading-file cases, plus an empty temporary chat that does give way.